The game needs to ask players whether it may leave them reminders. The question should come up as an in-game popup with a "not now" and an "allow" choice. It must give exactly one answer, and it must treat any other way of dismissing the popup as "not now". Every popup should also use the colours the game sets at launch, not whatever the frontend defaults to. The rating dialog's "rate" button currently repeats the rating bookkeeping inline. It should go through the shared rating path so the menu and the dialog behave the same way.

Today `Dialogs::present` returns early when there is no presenter screen or no port. It then overwrites `popup.completion` with a lambda that only calls `dialogClosed()`. A caller that wants to know the popup closed therefore cannot find out, because its own completion is thrown away. The reminders question depends on exactly that. If the user closes the popup without pressing a button, the answer has to be "not now". So I will wrap the caller's completion instead of replacing it: run it first, then `dialogClosed()`. While I'm in there I'll stamp `popup.appearance` from the launch-time `appearance` member, so the Qt side can pass the title and button colours through. I'll also pull the guard out into `canPresent()`, because other code will probably want to check it before queueing a question.

For `askNotificationPermission` both button actions and the completion can fire. A button press most likely also closes the popup, so one tap could deliver two answers. I'll keep the answer callback in a shared slot and move it out on first use, which makes whichever event comes first the only answer. Copying a plain bool flag into each lambda wouldn't work, since every lambda would hold its own copy. The four localization keys I use need to be registered in the used-keys table.

One edge case: if `canPresent()` is false, the popup is silently dropped and the answer never arrives. Whoever asks, probably the app delegate's "ask if waiting" path, has to retry later, for example when the chat appears. For the rating button I'll call `RateUtils::rate(false)`, which logs, marks the game rated, saves and opens the review URL, so behaviour stays the same. Tests should check three things: closing without a button yields false once, tapping allow yields true exactly once even when completion follows, and a caller-supplied completion still runs before the dialog count drops.